Building the bulk patch for a large flash image runs for seconds with no sign of progress, and it uses a lot of memory. To decide the write order, it builds a whole-image difference just to add up how much data moves down or up, and keeps all of it. That difference should not be held in memory. Progress, and the point where a block starts needing already-written blocks searched, should appear in the debug log.

Right now buildPatches builds a complete BlockDiff with differ.diffWhole and walks its pieces. It adds piece.diff.size() to backward when oldPos is above newPos, and to forward when it is below. All that DiffPiece data, difference bytes and extra bytes alike, is built only to be counted and then thrown away. For a large image that is a big transient allocation. The scan now reports each step that has a difference or extra byte to a sink as (oldPos, newPos, diffSize, extraSize), so I can add a differ.measureMovement(&backward, &forward) that feeds the same scan into a counting sink. It gives the same totals without building any bytes. diffWhole stays, since other callers may still want the pieces. The ordering logic and plan(order) stay the same.

For progress I turn the range loop into an indexed one. It logs after every tenth of the order, with a step of max(1, size/10) so small orders still work, and always after the last block. Around each diffBlock I check differ.searchesWrittenBlocks() before and after. I log the block address once, when the differ first switches to searching written blocks. A test should pin down that measureMovement agrees with the totals diffWhole gives, and that the logging doesn't change the patches.